Setting an accuracy entry from the command line (`--set IT1=…`, `fpbr2`, `Fbetar1` and the rest) does not behave like typing it into the accuracy window. A new grade does not refresh the limiting deviations of ČSN 01 4682 for the current module, diameter and width. A measured deviation does not stand in for the limit, and setting it back to 0 does not restore the limit. An out-of-range grade is not refused with the window's message. Scripted runs should give the same numbers and flags as the window, because results and exports depend on them.

Today `lookupBasePitch` and `lookupAlignment` only re-read the table while the deviation's flag is already set. When the standard has no value ("nedefin."), they keep the old number. `moduleClass` falls back to the last class when the module is beyond the bounds. So the limiting deviation can lag behind the entries, and a flag cleared once stays cleared. On top of that, `--set` probably writes an accuracy field as a plain number. It likely bypasses `commitAccuracy`, which holds the window's rules: a grade must be a whole number that fits, a measured value clears its flag, and 0 sets it again.

I will make the lookups stateless. The limiting deviation always comes from the current grade, module and diameter or width, and is 0 where the standard defines none. The flag is set exactly when that value reaches the least deviation and no measured value replaces it. A measured fpbr counts when it is nonzero, and a measured Fbetar only when it is positive. Then the CLI can route the eight accuracy names through `commitAccuracy` rather than duplicating its rules. I considered patching the CLI alone, but the stale-flag logic in the lookups would still give wrong numbers after an edit to z1, mn or b2. The toothing switch should also land on the project of a new start, and I will check that separately.

The test runs `--json` with single and chained `--set` calls and checks both the field and its flag. It covers:
- the defaults;
- a new grade for the pinion;
- an undefined grade for the wheel;
- a measured fpbr2, then the same value set back to 0;
- geometry edits that move the diameter, module or width class;
- a face width for which the standard defines no limit.

Beyond these rows, `IT1=13` must fail with status 3 and "Stupeň přesnosti vol od 2 do 12", and a negative `Fbetar1` must also be refused.